When a user opens a project file saved by another calculator, the error names the internal window identifier, such as "TVOR_FRM_KELD9". Users never see these names. The message should name the calculator the way its launcher button does, or say plainly that the file belongs to no calculator in this program.

Right now readProjectText compares the file's "window" field with window.windowName() and on a mismatch throws "这是窗口 <owner> 的项目", so the raw internal identifier ends up in the error dialog. I want to map the owner to the caption shown on that calculator's launcher button. Those captions probably live only with the launcher today, so I'd move that text lookup somewhere the framework can reach it and have the launcher read from the same source, rather than keep a second copy here. When the owner matches no known calculator, for example something made up or from outside this program, the lookup should return empty. Then I say "这不是本程序计算器的项目" instead of echoing the unknown string.

The same leak exists in the state-restoring errors that name inputs and grids by their identifiers. Those should use the control's shown name in quotes, or give no name at all when the window doesn't know it. The test should check that a sibling calculator's name appears in the message, that an unknown owner gets the generic message, and that no error text contains "TVOR_".